Running a script of many short statements is far slower than it should be. Each statement's history entry is written to Dorvel.db on its own, and every write waits for the disk. History should be written in a few batches during a run, with none lost.

Today RecordHistory keeps the entry while holdHistory_ is set, and otherwise calls history_.Record for every statement. A script of hundreds of inserts therefore commits Dorvel.db hundreds of times, and each commit waits for the disk. DeleteRows already batches through Keep and a single history_.Flush, so the same pattern can serve Execute. I'll always Keep the entry. While running_ is set, I'll skip the write if less than kHistoryPeriod (two seconds) has passed since historyWritten_. This time cap matters for a long run: its history still reaches disk every few seconds, rather than only at the end, so less is lost if the run never finishes.

FlushHistory records the time and writes only when remembered_.IsOpen(). DeleteRows can reuse it in place of its inline check. Execute must call it after RunTraced, or the entries from the last period stay unwritten. A test should run about 300 inserts and check two things. The SQLite write counter in the file header should rise only a few times. All 300 entries should still be findable.